The command-line calculator cannot handle the program's .qhc documents. A user who saved a sheet in the full edition can't calculate it from a script. There is also no way to turn a plain text file into a .qhc or to read one back out as text. The tool also has no --version, and its --help prints only the usage lines: it gives no word on what the modes do or what the exit status means.

Wanted: qhcalc-cli calculates .qhc files the way it does text sheets, converts between text and .qhc, and reports its version. The help text should explain the modes and the exit codes.

Right now main hands the argument list to a chain of run…Command helpers, the lite one among them. Whatever is left goes through a loop that reads flags and collects files. Every file is read as raw bytes with std::ifstream, or from stdin for "-". A .qhc document given as a FILE is therefore treated as text, so what gets calculated is the encoded document rather than its lines. "-h"/"--help" prints only kUsage. "--version" is any other dash argument, so it falls through to usage() and exits with 2.

Conversion is its own mode, like --lite or --loan, so I'll put it in a separate runDocumentCommand. It takes "--to-qhc TEXT OUT.qhc" or "--from-qhc FILE.qhc" and goes into the same early-return chain. The format work lives in the shared qhc document code: ReadDocumentFile and WriteDocumentFile with the default key, plus IsDocumentPath. I'll use those instead of writing another reader inside the CLI.

When a .qhc shows up in the ordinary FILE list, it is recognized with isDocumentFile. Its lines are joined with '\n' into the sheet text. The rule I'm choosing is that a damaged document, whether a read error or odd lines, stops the whole run with status 1 before anything is calculated. Partial output from a spoiled document would mislead, which is why readDocument refuses the file if even one line is odd.

Text going into --to-qhc goes through a new DocumentLinesOf. It splits the way SplitIntoLines does, but drops the empty line that a final line break would add, so "a\nb\n" comes out as two lines, not three. For exit codes: an unreadable text file gives 2 with "cannot read", a write error gives 1, and a wrong argument count gives a mode-specific usage message and 2.

The version comes from kAppVersion in AppInfo.h, with a leading "v" stripped. The output is "qhcalc-cli 6.6", matching what both editions show. I'll extend kUsage with the new forms and with "--help | --version". A kHelp paragraph printed after the usage on --help covers the modes, the exit statuses 0/1/2, and a pointer to the man page; the man page probably needs entries for the new modes too, which I should check.

Tests should pin down these behaviours:
- a round trip from text through --to-qhc and back through --from-qhc keeps the lines, with no extra trailing empty line
- a .qhc given as a FILE gives the same result as its text would
- a damaged or odd-line document returns 1 and prints nothing to stdout
- wrong argument counts return 2
- --version prints the stripped version
- --help includes the exit-status line